The schedule table, the schedule file reader and writer, and the solar time code live under the controller and under a sun tool. The loader, the status view and the fuzzer now need them too. They should sit in one shared core namespace so every program and test can use the same code without reaching into a tool's tree.

This test, a day-in-the-life cron scenario, builds a schedule file. It does that with controller::EventTable and controller::writeEvent, pulled in from controller/core/event_table.h and controller/core/schedule_file.h. It also includes tools/sun/solar_time.h. Once those headers move to a top-level core directory and the namespace becomes core, this file stops compiling. So I am updating the three includes to core/event_table.h, core/schedule_file.h and core/solar_time.h, and the qualified names to core::EventTable and core::writeEvent.

The other files show that the new loader and the automation status code already use the core namespace and the core/ paths. The fuzzer gets the same rename. I am keeping this a pure rename, with no alias or forwarding headers left under controller/. That way there is one spelling to grep for. The test's behaviour should not change: the same records 5, 10 and 11 are written, and the same ASSERT on ok() applies. I still need to check the other tests and build files for leftover controller:: uses.